When extracting an archive into a folder that already holds identical copies of its files, the command reports "extracted 0 files, 0 bytes … 0 items failed" and nothing more. That looks like a silent failure, because the user cannot tell whether anything was skipped or why. The summary should also say how many files were left alone because identical ones were already there. It should do so on stderr as a line such as "2 files already there", and in the JSON output as an "already_there" count.

Right now ExtractArchive runs the session and then copies only a few figures into ExtractOutcome: the Succeeded() amount, Failures(), RemovedLeftovers() and whether the run was cancelled. Both PrintSummary and WriteOutcomeJson read from that struct. Files the session skipped as identical are counted nowhere in this path, so a second extraction over the same destination looks like nothing happened. The progress object probably tracks these files already. I'm assuming it exposes them through LeftAloneFiles() as a LeftAlone value, and I still need to confirm that.

I'll add a leftAlone field to ExtractOutcome and fill it from session.Progress().LeftAloneFiles() next to the other figures. I won't extend WriteSummary's signature or write the JSON key inline. Instead I'll call shared helpers from ExistingFilesOption.h: AddLeftAloneJson for the document and WriteLeftAlone for stderr after the main summary line. Other commands that skip existing files can then word this the same way, and the text stays in one place. The helpers probably print nothing when the count is zero, which keeps ordinary runs unchanged. I need to check that, and also check whether the JSON key is left out at zero. The outcome is only filled after a non-error end, so a run that ends in rrError stays as it is.

The test extracts an archive with a directory entry and two files, then extracts the same archive again. It should assert that the status is still kExtractOk and that stderr reads exactly "extracted 0 files, 0 bytes to … ; 0 items failed" followed by "2 files already there". A JSON run should contain "already_there": 2. The directory entry must not be counted as a file.